Filling a byte lookup table from the character-class table through `add_by_class` is slower than it needs to be. The loop should run a vector at a time, and the table it fills must hold exactly the same values as it does today.

Right now `add_by_class` walks all `kTableSize` entries of `zeq::class_table()` and writes 1 into `table[b]` only when `cls[b] & bits` is nonzero. That conditional store is the problem. Each iteration has a branch on the class bits, and the compiler probably won't turn a store that is sometimes skipped into vector code. So the loop likely stays scalar and can mispredict on mixed class data. I'd rather make every iteration do the same unconditional work: OR into `table[b]` a 0 or 1 taken from whether the masked class byte is nonzero. That gives a straight load-and-store loop that auto-vectorizes.

The OR matters more than it looks. A plain assignment would wipe entries that earlier calls or other setup already set to 1, because this function only adds to the table. With OR, entries already set stay set, and entries that don't match get OR'd with 0, which matches the old behaviour whenever the table holds only 0s and 1s. Any other nonzero value would also survive an OR with 0 or 1 unless its low bit happens to be clear and gets set. I should check the callers only store 0 or 1. A test should build tables for each class mask (letters, graphic, printable, the single classes), both into a zeroed table and on top of a table that's already partly filled. It should compare the results entry by entry against the old conditional version.